Pipelines that free one large picture while making the next (a crop, a resize, a filter step) are slow on virtual machines. Every fresh large block has its pages cleared by the kernel before first touch, and that costs more than the pixel work itself. Large picture memory that has just been freed should be reused for the next picture of a similar size. Short-lived working copies, such as a filter's scratch arrays, should not hold memory idle on top of later work. Small blocks and existing picture buffers should behave as before.

Today `AllocatePixelMemory` uses plain `operator new` below `kHugePageBytes`. At or above it, it rounds up to whole huge pages, allocates aligned to that size, and advises `MADV_HUGEPAGE`. `FreePixelMemory` hands every block straight back. A picture freed as the next one is sized therefore never helps the next allocation, and each new picture faults in freshly cleared pages. The allocation side will keep one spare large block and serve a later request of at least half its size. That only pays off for pictures, though. A working copy freed before other work starts would just sit idle on top of that work's memory.

So the caller has to say which kind of block it is giving back. I am adding a `keep` argument to `FreePixelMemory`, defaulting to true so existing callers keep pictures. I am also making it a compile-time parameter of `UnclearedAllocator` rather than runtime state. That keeps the allocator stateless and keeps `PixelBytes` unchanged. `rebind` and the converting constructor must carry the flag, so a rebound allocator cannot silently switch behaviour. Conversion between the two flavours stays disallowed. A short alias for the non-keeping vector lets the filter code swap its `std::vector<uint32_t>` scratch arrays, and its new 24-bit row copy, for uncleared working buffers. Assigning `source = pixels` then stays within one type.

For small blocks `keep` means nothing. A large block freed with `keep` false must be released without displacing the current spare. A block that was lent for a smaller request must still be released at its real size. Tests should pin these cases down. A kept block comes back for a fitting request. A non-kept free leaves the existing spare in place. A block lent larger and then freed, either way, is accounted at its true size.